A radio group with no item checked cannot be reached from the keyboard. When focus arrives there, for example by Tab from an edit, it skips the group and goes to the next control. The user then cannot pick an item without the mouse.

Focus arriving at such a group should land on its first focusable button and leave it unchecked, because arriving is not a choice. From there, Space or a click should check that button, arrow keys should move and check as usual, and Shift+Tab should leave the group. A read-only group must keep its value.

Today `GroupSetFocus` sends the focus to the checked button when there is one. Otherwise it falls through to `WM_NEXTDLGCTL` on the parent, or the equivalent, so an empty group just passes the focus on. The obvious fix is to focus the first button instead. That alone is wrong, though, because `TVLKRadioButton::DoEnter` checks the button whenever it is unchecked and `CanModify()` allows it. Tabbing through would then quietly make a choice. So I need a way to take the focus without checking: a scoped flag, restored with `TRestore`, that `DoEnter` respects. A public `FocusUnchecked()` on the button sets it around `SetFocus`. The group hands focus to the first button whose `CanFocus()` holds, and only if the group itself `CanFocus()`.

There is a loop to avoid. Shift+Tab from the first button makes the dialog manager give the focus back to the group, and my new branch would bounce it straight back to that button. I will check whether `M.FocusedWnd` is the handle of one of the group's own buttons, only comparing buttons whose handle is allocated. If it is, the existing move-on path runs.

A focused but unchecked button is a state that could not arise before, so the input paths need extending. In `WndProc`, a left press or double-click on a focused button that is unchecked, not designing, and allowed to change should check it at once. It should do so with `FClicksDisabled` held, so the click still comes only on release, as it does for an unfocused button. Space needs the same treatment. After the base `Dispatch` handles `WM_CHAR` 32, I check the button when not designing and `CanModify()` holds. A key handler that swallows the character should prevent this, though that still needs a look at how the base routes it. Read-only groups are covered by `CanModify()`.

A test should tab from an edit into a three-item group and assert that the first button is focused, `ItemIndex` is -1 and nothing is checked. Then, per case, it checks that Space and a click each give one click and change 0, Down gives 1, Up wraps to 2, and read-only Space gives nothing. Shift+Tab from the first button should return to the edit. Forms that treat every group click as a final choice probably need keyboard handling adjusted, because arrows now reach them.